The kit's umbrella header does not expose the new tree view, its node and row types, or its row painter. Code that includes only the umbrella has no tree to put in dialogs via Controls::tree. The umbrella should pull these in and document them alongside the other interfaces.

The umbrella header opens with a comment listing each interface header with a one-line note, followed by an alphabetical block of includes of the "kit/..." headers. The tree view lives in three headers: tree_view.h for the view, tree_link.h for its nodes and rows, and tree_draw.h for the row painter. None of them is listed or included yet. The controls header now forward-declares TTreeView and offers Controls::tree(id, view) and a Tree handle, so callers of the umbrella need the full view type to build a view they own and pass in. That means the umbrella has to include it.

I'll add a single entry to the comment for tree_view.h that mentions tree_link.h and tree_draw.h beside it. This follows how related headers are grouped. I'll put the three includes in alphabetical order between timer.h and window_view.h. I still need to check that the three headers compile in any include order and do not depend on something the umbrella pulls in later. A test should include only the umbrella, build a TTreeView, and hand it to Controls::tree.